The curve tracer lets a user set check points and edit a single curve point on a loaded binary data file. Today only the whole result record can be written back to the file, so these edits stay in memory and are lost on reload. Writing them back should touch only their own bytes in the existing file. Nothing else in the file should change, including result fields the tracer did not edit. Text exports must never be rewritten. A point index outside the curve, or a data file that has since vanished, must fail without growing or recreating the file.

Right now the only write-back path is WriteBackResult. It returns InMemoryOnly for text exports and Failed for any other non-binary format or an empty path. It then serialises the full result record and does its own open, fstat and pwrite. The fstat checks that the file is regular and at least long enough to hold the record. The check-point arrays (CheckOn, CheckIndex) and the curve points have no way of being written. The tracer needs both, and each needs a narrow write: check points sit at kCheckPointsOffset inside the record, and point i sits at kDataHeaderSize plus i times kCurvePointSize.

Copying the open/fstat/pwrite logic for each new writer would triplicate it. I'll move the "open existing file, require a minimum length, write at an offset" step into a WriteInPlace helper in the shared file I/O code. Then a small WriteIntoDataFile here does the format gate and calls it. WriteBackResult, WriteBackCheckPoints and WriteBackPoint all become thin serialise-then-write functions. Two things have to be true of WriteInPlace, and I still need to check the helper for them. It must open without creating the file, so a removed file stays removed. It must refuse a file shorter than minLength instead of extending it.

For check points, minLength is kDataHeaderSize, so the whole header must exist. The new bytes come from WriteCheckPoints alone. Other result fields in the passed record, like Load, are deliberately not serialised. For a point, minLength is offset plus kCurvePointSize. With that, an index equal to the point count fails on length and can't append. A negative index would wrap in the unsigned offset, so I reject it up front. That guard answers InMemoryOnly for text samples and Failed otherwise, which keeps the text rule consistent. WriteBackResult still needs its own early text check, since its size check comes before the shared gate.

The test should load a binary sample and set mixed CheckOn flags and a multi-byte CheckIndex. It should also change Load[kResultMax], which must not reach the file. It then compares the check-point span to an exact little-endian byte table. After copying the original bytes back over that span, the whole file must equal the original. Writing the last point must decode back equal and leave the size unchanged. Index 4 and index -1 must fail without growing the file. A text-format sample must give InMemoryOnly for both writers. A deleted file must give Failed and must still not exist afterwards.